The German help text for the electrochemical series table only says what the table lists. It does not explain how to pick two half-cells with mouse or keyboard, how the cell voltage is computed and which side counts as cathode, or what Ctrl+C and Ctrl+A copy. Users can't find these features, so the help topic should describe them.

Right now the help topic in kHelpTopicTable has a text paragraph that describes the Elektrochemische Spannungsreihe. It gives the source (CRC-Handbuch, 97th edition, 2016), the rounding to two decimals, and the fact that each row is written as a reduction. Then it stops. The selection and cell-voltage behaviour of the window probably exists elsewhere, but users have no way to learn about it from the help. So I'm extending that same string with a short explanation. A click selects a row and Ctrl+click adds a second. The arrow keys move the selection and the space bar adds the marked row. From two half-cells the window computes ΔE° = E°(Kathode) − E°(Anode), and the half-cell with the higher potential is the cathode. Ctrl+C copies the selected rows together with the voltage, and after Ctrl+A it copies the whole series.

I'm keeping this inside the existing paragraph instead of adding a new field, because the struct layout and the exactly<kHelpTopics> table size stay untouched. The string has to keep its trailing space so it joins cleanly with whatever follows. I still need to check that the described keys match what the table widget actually does, especially that Space adds a row rather than toggling it. I also need to check whether an English or other localized version of this topic needs the same text. A test could check that the help string mentions the formula and the shortcuts, but checking the behaviour itself matters more.